Movie clips can't yet carry the per-clip state that ActionScript expects. There is nowhere to keep drawing-API content drawn under a clip's children, no record of a mask assigned with setMask(), and no button-like enabled or useHandCursor flags. Scripted movies that draw, mask or act as buttons can't work until each clip keeps this state.

Today the MovieClip header holds only timeline and display-list state: the playing and loop flags, the sound stream handle, the children and the TimelineState. The script interpreter is coming in, and its stage already queues construction, clip events and calls. So the runtime object for a clip needs somewhere to store what scripts set on it. The natural place is the clip itself, next to its other state, rather than a side table in the script host. The renderer and hit testing will read it while walking the display tree, and a side table would have to be kept in step with removals.

I'll add a Drawing member with const and mutable accessors, and store the mask as an ObjectId with 0 meaning none. An id, not a pointer, fits the stage's id-as-handle registry, so a removed mask clip just fails to resolve. enabled and useHandCursor both default to true, which matches Flash. The renderer, hit testing and script bindings still need to be wired to these values, and I need to check which files include the drawing header. A test should pin down the defaults: empty drawing, no mask, enabled, hand cursor on. It should also check that the setters round-trip.